Entity code reaches straight into CMapEntity's sprite handling to swap sprites, read the current sprite, frame and alpha, and crop. These calls are scattered across every entity type. The visual state should sit behind one grouped appearance interface, so CMapEntity's surface shrinks and sprite handling can be followed in one place.

Right now applySpeciesTo calls p.addEntityZSprite(s.sprite) and then p.getSprite()->nastavFrameset("FRAMESET1"), using flat CMapEntity methods. Every other entity does the same: the automat, the tutorial bubble, the DNA strands, the player hands, the patient's pyjama change. They also call getCurrentFrame, getAlpha and setVyrezPercent directly. Since the appearance calls are being grouped under looks(), and the parent lookup under carrying(), this helper has to move too. Otherwise it keeps depending on flat methods that are going away. I could keep thin forwarding wrappers on CMapEntity, but that leaves two ways to do the same thing and defeats the split.

The call pattern itself is unchanged. Set the sprite by name, then pick FRAMESET1 only if a sprite actually loaded. The null check has to stay, because a missing sprite name must not crash species setup. The rest of the function stays as it is: position, walk penalty of 200, and the log line. A test should apply a species and check that the sprite is set, with FRAMESET1 active. It should also check that an unknown sprite name leaves looks().getSprite() null without faulting. Other callers of the old names probably exist and still need a look.